The focus meter is too expensive to run while the live view is up. It recomputes its sharpness score ten times a second, and each computation spends floating-point work on every pixel of the measured region. On slower machines this competes with the preview itself. The meter needs to be much cheaper overall while staying responsive enough to turn a lens by. Scores must be comparable to today's, so a focus peak still reads the same.

In focusScore the first step shrinks the region into block-by-block averages. For every pixel it computes a double level. For grey images that is a lookup in src.levels. For colour it is 0.299 R + 0.587 G + 0.114 B. It adds that level into a double per output cell, dividing by the cell's area afterwards. The branch on src.grey sits inside the innermost loop, and every pixel costs at least a float add. That is the bulk of the work, and the refresh interval of 100 ms makes it happen ten times a second.

I plan to accumulate in integers instead. I'll hoist the grey/colour test out of the pixel loop and walk a pointer through each block's run, summing into a 32-bit accumulator. I then add that into a 64-bit per-cell sum. Colour brightness becomes (77 R + 150 G + 29 B) >> 8, a fixed-point version of the same weights. The only changes are slightly different weights and truncation, together less than one and a half levels per pixel, so scores shift negligibly. For the grey path, summing src.levels into an integer only works if the table holds integer values. I need to check its element type, and if it holds doubles the accumulators have to change. A block's run is block pixels of at most 255 each, so uint32 is ample for any realistic block size. The division by perBlock and everything after it stay in double and are unchanged.

I'm also halving the rate by raising RefreshMs to 200. Five updates a second is still fine for manual focusing. A test should feed fixed grey and RGB frames and check that the scores match the old float results within a small tolerance. It should also cover a region whose size is not a multiple of block.